The render command can scale a PNG only by --dpi. A thumbnailer needs a PNG whose longer side is a given number of pixels. Add --size PIXELS for PNG output, used instead of --dpi, without changing how other commands that write diagram files scale their PNGs.

In this command's Render, the checks on EPS and on --keys/--filter come first. It then reads the resolution with DpiOption and passes that int to DiagramFileBytes for each file it writes. The shared helper is changing: DiagramFileBytes will take a PngScale that carries both dpi and size. PngBytes will derive the resolution from size when size is positive: size * 1440 divided by the larger of the frame's width and height, with a floor of 1. Otherwise it uses dpi. This caller has to change with it, so I replace DpiOption with PngScaleOption and pass the struct through. I could keep a separate DpiOption and wrap the result as {dpi, 0} here. I prefer one option reader, because its size value defaults to "0" when the option is absent.

For this command --size is probably not declared. I still need to check that CliCall::Value returns the default for an option the command lacks, rather than failing. The usage check that --size is PNG-only and replaces --dpi belongs to the single-file render command, not here. A test should pin down that this command's PNG pixel dimensions are unchanged, both at the default 300 and with an explicit --dpi.